The image loader tests only ever check the mingw-w64 image that the build makes, so an image from another compiler, such as the clang-cl one, is never checked for where it maps, what it relocates and what it refuses. They should run on whichever image is under test, falling back to the built one. The loader also reads whatever path it is given. Pointed at a device it never reaches an end, and at a pipe it blocks. It should refuse anything that is not a regular file of plausible image size, and do so before reading. A file that cannot be read should say why.

Today every test in this file reads `kImageFile`. That is `LTO_IMAGE_FILE` when the image is built and `nullptr` otherwise, and `SKIP_WITHOUT_IMAGE` checks it against null. So the reads, the `DriverImage::Load` call and the `ReadImageSymbols` lookup for `LtoDriveTable` are all tied to the one mingw-w64 image. Now that a second image exists, built by clang-cl in the driver kit's dialect and ABI, the same checks should run against it without copying the file. I'll rename the constant to `kBuiltImage` and make it an empty string rather than null. Then an `ImagePath()` function can return the path from `tape::testing::ImagePathUnderTest()` when that is non-empty, and the built path otherwise. The skip macro tests for emptiness, and every former use of `kImageFile` goes through `ImagePath()`. I pick the path when each test runs, not as a compile-time constant, so one test binary can be pointed at either image. That helper still needs a look to confirm it returns empty when nothing is under test.

The second need is in the loader itself. It opens the path and reads it whole. Reading "/dev/zero" never ends, and opening a FIFO waits for a writer that never comes. A directory or a huge file is also read, or attempted, before anything notices it is not an image. The fix belongs in `DriverImage::Load`: stat the path first, then refuse a directory ("is a directory"), anything not regular ("is not a regular file"), or anything "is larger than any driver image". Each message is prefixed by the path and ": ". The stat must not open the file. Opening a FIFO for reading blocks, so the loader has to use `stat` on the path before any open. Otherwise the test would hang rather than fail.

The missing-file error gets the system's reason appended. It changes from "cannot be read" to "cannot be read (No such file or directory)". The existing `RefusesAWrongChecksumAndAMissingFile` test must expect the new text exactly. This probably means keeping `errno` from the failed stat or open and formatting it with `strerror`.

For the new test I'll make a temporary directory with `mkdtemp`. Inside it go a FIFO from `mkfifo` and a file stretched with `ftruncate` to 64 MiB plus one byte. The file is sparse, so the test writes nothing and stays cheap. The cases are "/dev/zero" and the FIFO, both not regular, the directory itself, and the oversized file. Each must return null, and its error must begin with the path, ": " and the expected phrase. I check that with `rfind(..., 0) == 0`, so the loader may add detail after the phrase. The test puts the size bound one byte past 64 MiB, so the loader's limit has to be below that and must comfortably exceed any real driver image. Afterwards the test unlinks both files and removes the directory.

The new test doesn't need the built image, so it gets no `SKIP_WITHOUT_IMAGE`. It sits in its own anonymous namespace under its own suite name, `DriverImageFile`, so it runs even when `LTO_IMAGE` is off. It needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `open`, `mkfifo`, `ftruncate`, `unlink` and `rmdir`.

Elsewhere the benchmark already loads either image through its own environment variables. There is also the tests' helper that names the image under test, and the build has to define or pass the clang-cl image's path. I'll check how the build runs this test binary once per image, so "each compiler's image" in the header comment is true.